Panels cannot have plain push buttons that fire a callback when clicked but hold no value. The shell panel needs "Browse…" buttons next to the from-file and to-file fields so users can pick files. Only toggles, switches, rings, numerics, text displays and timers exist today. Such buttons should work both when described in code and when loaded from a Qt .ui file, using the name "command".

The ControlKind set has no entry for a momentary button. In this .ui loader, FitsKind checks whether a widget's class can back a kind, KindFromName maps the kind name from the form to an enum, and ReadControl pulls kind-specific data such as text or timer interval. I am adding a CommandButton kind, named "command". It fits any button class except QCheckBox and QRadioButton, which are always checkable, and except a button whose "checkable" property is true, because a checkable button holds state and is a toggle. This matches the runtime QAbstractButton::isCheckable check on the widget side. ReadControl has nothing extra to read for it, so its case just breaks.

Every switch over ControlKind must gain the case: the name table, the Qt side's kind list, the clicked-signal hookup shared with toggles, and the double read/write paths, which should return false. A test should confirm that a QPushButton loads as "command", that a checkable push button and a QCheckBox are rejected, and that round-trip comparison ignores value fields.